The rollback test over the golden key session runs as eight separate instances, one for each distance from one to eight passes back. Each instance steps the whole session of more than 3000 passes, so the work is repeated eight times. It also compares only the final pass of each re-run, never the passes in between. I want one test that steps the session once and still shows that every pass, rolled back one to eight passes, comes out the same in play and in pixels. A failure should name the pass and the starting point.

Today `RollbackTest` is parameterised by `back` over the range 1 to `depth` (8). Each instance loads the golden keys and steps `match` through every line. Before each pass it keeps a copy in a ring `kept_` indexed by `pass % depth`. Once `back` is no more than `pass + 1`, `step_again` restores `replayed_` from the copy `back` passes earlier, steps it forward to `now`, and the test compares the result with `match` using `same_play` and `same_pixels`. So the straight run happens eight times, and each instance re-steps `back` passes per pass. Only the end state is compared, even though every intermediate pass of the re-run is itself a rolled-back pass at a smaller distance.

That intermediate state is the thing I want to use. If I also keep a copy of the match after each pass, a re-run from before pass `first` can be compared after every pass up to `first + 7` against the stored after-state. One window of eight passes then checks distances one through eight at once. I split the ring into `before_` and `after_`, both of size `depth`, and give each copy a spare canvas in `SetUp`, releasing them in `TearDown` as `kept_` does now. In the main loop I restore into `before_[pass % depth]` before stepping and into `after_[pass % depth]` after. When `pass + 1 >= depth`, I re-step the window from `pass + 1 - depth` through `pass`. At that point the before-copy of the window's first pass is still in the ring, and the after-copies of all eight passes are there too.

Coverage needs checking. A pair (first, pass) with `pass - first` from 0 to 7 is covered when some window starting at `first` reaches `pass`. The main loop starts windows at 0 through size minus 8, each running eight passes. That leaves the last seven starting points, from `lines.size() + 1 - depth` onward, which have fewer than eight passes left. After the loop I run those as shorter windows ending at the last line, while the rings still hold the final eight passes. The early passes are covered only as far back as pass 0, as in the old test, inside the first window, which starts at 0.

The comparison moves into `step_again`, so its asserts return only from the helper. I wrap each call in `ASSERT_NO_FATAL_FAILURE` so the test stops at the first mismatch instead of running on through thousands of passes. The messages name both the pass and the starting point, because a bare pass number no longer says how far back the re-run began.

The canvas is still spoiled before the restore, so whatever the copy shows afterwards has to come from the restore itself. The old fill value was `back`, a small number that differed per instance. I now use `first % 251` to keep it small and still vary it between windows. I am assuming `fill_surface` treats the int as a fill value where a small range is enough; that is worth a quick look.

The `waits` count and the score check stay on the single straight run. They still show that goals and their waits fall inside the rolled-back stretch. The `INSTANTIATE_TEST_SUITE_P` goes away and the fixture becomes a plain `TEST_F`, since the class no longer takes a parameter. The test name changes to say one to eight passes back, and the comment above the class is rewritten to describe the before and after copies.